The X11 helper header's line wrapping no longer matches the project's current formatting style, so the formatter would rewrite it. The code should be formatter-clean under the project style, with no change in behaviour, so that format checks pass and later changes show only real edits.

The two helpers `isMapped` and `windowOrigin` each split a single return expression over two lines. That wrapping probably reflects a narrower column limit than the one the project formats to now. Under the current style both expressions fit on one line: the joined `XTranslateCoordinates` call runs to the edge of the limit, and so does the `map_state == IsViewable` check. The fix is to reformat rather than hand-wrap differently. Running the formatter keeps this header consistent with the benchmark and Qt test sources, which are being reformatted to the same style. In those files, single-statement loop bodies move onto their own lines and wrapped calls are joined.

Nothing semantic changes. The short-circuit `&&` in `isMapped` and the arguments to `XTranslateCoordinates` stay exactly as they are. No new test is needed. The check to pin down is that the formatter reports this file clean and that the build and existing benchmarks behave the same. Other headers in the project probably need the same pass and are worth a look.